The test helper for raw zip archives can only write archives member by member. It has no way to read one back. Tests that need to check what our own archive writer produced cannot look at the result from the outside: member names exactly as stored, their contents, whether each member is compressed, and the order. We want the helper to also read an archive the same straightforward way through libzip, so a test can compare an archive's members against an expected list. Archives that cannot be opened or that fail libzip's checks should read as empty.

Right now the header offers only `writeRawArchive`, which takes a list of `RawMember` records (name, content, a link flag, a stored flag) and writes them through libzip. Reading back is the natural counterpart. The cleanest result type is the same `RawMember` vector, so a test can build the expected list and compare it with what was read in one step. For that comparison to work, `RawMember` needs equality. A defaulted `operator==` is enough, since every field is a plain value. Header-only libzip use fits here, because the comment says the support libraries stay below the zip module, so I won't call into our own reader.

I'll open the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, so a damaged archive fails to open and yields an empty vector. That gives tests a simple "unreadable" signal. For each entry I take the size and name from `zip_stat_index`, read exactly that many bytes, and set `stored` from `comp_method == ZIP_CM_STORE`. Telling links apart would mean decoding external attributes, so `link` is always false, and the comment has to say so. Otherwise a test comparing against a written link member would be surprised.

A member that opens but gives a short read is different from an archive that won't open. I'll throw with the member and archive names rather than return partial data silently. Names come back as stored, so entries containing backslashes or ".." come through unchanged. A round trip through `writeRawArchive` and back should reproduce non-link members exactly, in order, which is worth pinning in a test.